CutDbcs handles its one awkward case, a two-byte character at the start of the text, with a separate fix-up after the loop that undoes an empty cut. That makes the rule hard to see. I want the rule stated where the cut is chosen, with every result kept the same, so the wrap still never stalls.

Today the loop walks cp949 character by character up to the limit and records every start of a two-byte character as the cut, including a start at 0. When the only two-byte character it records is the first one, the cut ends at 0, and a check after the loop replaces it with min(limit, size). So the guard against an empty line sits apart from the logic that causes it, and a reader has to work out that only a leading two-byte character can leave the cut at 0. Empty text is the other way, and there the fallback also gives 0.

I'll ignore a two-byte character at position 0 inside the loop and drop the fix-up. The cut then starts at min(limit, size) and only moves to a two-byte start after the first character. Working through the cases, the results match the current code: a leading two-byte character with later ones still cuts before the last such start below the limit. With only one-byte characters after it, the cut is still the limit or the text's end. Empty text still gives 0. The header comment needs the same rewording. Tests should cover those cases, plus a text made only of two-byte characters, to show that every wrap advances.